Exporting a year picture from the command line always gives the same fixed picture: built-in English names, no week numbers, one size, and a grid drawn at the view's size. Users want the export to honour the locale's names and first weekday, optional week numbering, and a scale, as requested on the command line.

Today ExportYearPicture takes only the path, format, grid, year and an error string. Underneath it, WritePicture builds a default ViewGeometry, so PNG and SVG come out at the fixed size of the view's picture, drawn with the view's own font and fixed names. To carry the locale names, first weekday, week numbering and scale down to the drawing, I give ExportYearPicture a PictureOptions parameter, which needs the picture/PictureStyle.h include. I default it to {} so existing callers keep compiling and keep a plain picture. The grid is built by the caller, not here, so the comment must say the grid has to start its weeks on options.firstWeekday; if it does not, the heads and the days would disagree. The size is now the layout times its scale.

The rest follows from that. WritePicture builds ViewGeometry(options, year), and the command-line path fills the options from the request and TimeLocale. A scaled PNG may leave its last pixels uncovered, so I fill the image grey first. Tests should check that a scaled PNG has the scaled size, that the heads follow a Sunday or Monday start, and that the week numbers of the rows are right.